Inside an ovelin-cli batch, the filing commands (rm-items, archive) should leave saving to the batch's one save at its end. Today they only do this because the batch swaps out a process-wide default save function while it runs. Every filing run built anywhere during that time silently picks up the batch's save. That hidden shared state is fragile and hard to test. Instead, each command should get its filing behaviour from the CLI context it runs in. Dry runs should still only plan, and commands outside a batch should still save the store directly.

Right now rm-items builds its environment inline: PlanningEnvironment() for a dry run, otherwise a default-constructed FilingEnvironment. That default takes its save from DefaultFilingSave(), a static SaveFunction. Its own comment says a batch puts its own save in place there for as long as it runs. So whether DeleteItems saves now or defers depends on global state that the command never sees. The archive command has the same inline ternary. Any future command that builds a FilingEnvironment during a batch inherits the swap whether it wants it or not.

I want CliContext to decide, because it already knows whether a batch runs (batch_) and owns SaveChanges. I'll give it one method that takes dryRun and returns the environment. For a dry run it returns the planning primitives. Outside a batch it returns a plain environment whose save calls store.Save. Inside a batch it sets save to a lambda that calls SaveChanges and reports SaveOutcome::Deferred, so archiving journals stay until the batch saves. The lambda ignores SaveChanges' return value, so I still need to check what SaveChanges does while a batch runs. With that in place DefaultFilingSave can go, and the FilingEnvironment save member just defaults to store.Save. The planning_environment include moves from the commands into the context source, and the context header needs filing_environment.

Whatever code in the batch path assigns DefaultFilingSave must stop doing so, and I need to look for it and any other users. While I'm in these files I'll also let the formatter reflow the switch cases and command tables. A test should pin three things. rm-items and archive in a batch do not save per command, and the store is written once at the end. A dry run still only plans. Outside a batch a run still saves immediately.